The pregnancy-status test declares its slots in the class and then defines each one again outside the class. That split form is unlike the other test files being reworked alongside it, which keep each slot's body inside the class. As a result, every slot name appears twice, and anyone editing a case has to scroll between the declaration and the body. The test suite should use one consistent style: each test and its data function written once, in place. What the tests check, and every expected string, must stay exactly the same.

Today `TestPregnancyStatus` lists six private slots in its class body: `examples_data`, `examples`, `noStart_data`, `noStart`, `wholePregnancy_data` and `wholePregnancy`. After the closing brace of the class, each slot is defined again with a `TestPregnancyStatus::` qualifier. This works, but it doubles every name. It also differs from the neighbouring test classes I am reworking, such as the milestones test, the record store test and the list window test, where the bodies now sit directly inside the class. I want this file to read the same way.

Nothing is broken in behaviour. The need is about structure and consistency. Because the class is processed by moc (`Q_OBJECT`, then `#include "test_pregnancy_status.moc"` at the bottom), what matters to QtTest is that the methods are declared under `private slots:`. Whether they are defined inline or outside the class does not change how QtTest discovers them or what order they run in. So moving the bodies inside the class is safe, as long as the declarations stay in the same slot section and keep the same names. The `_data` pairing depends on the exact suffix, so I keep the names unchanged.

The alternative I considered is leaving the out-of-class definitions and only tidying them. That would keep the file out of line with the others and keep the duplication, so I am inlining instead. The helpers `during` and `expectedStatus` are defined earlier in the file, above the class, and both in-class bodies and the old out-of-class ones can reach them. The move therefore changes no lookup. The `QTEST_GUILESS_MAIN(TestPregnancyStatus)` line and the `.moc` include stay where they are, after the class.

The content of each body must move verbatim. `examples_data` keeps all its rows. These include the month-end cases starting 31 January 2009, with the comment about the count restarting from 31 January after the clamped 28 February. They also include the leap-day start of 29 February 2008 and the 31 May 2009 start whose term clamps to 28 February 2010. `noStart` still checks both `std::nullopt` and an invalid `QDate()` against an empty `QString`. `wholePregnancy` still asserts that the span to `start.addMonths(9)` exceeds 270 days. It then walks from three days before the start to three days after term, comparing `PregnancyStatus::actualiseDatation` with `expectedStatus`.

Edge cases here are not about dates but about the move itself. I need to avoid dropping a row or altering a string such as "10e SG     2 mois 6 jour(s)." with its repeated spaces, or "Grossesse pas encore débutée !" with its accented characters. The file's encoding has to survive unchanged. The other files changing at the same time rename a support include to `support/RecordFiles.h` and similar paths. This file does not appear to use those headers, though I should check its includes against whatever support helpers are being renamed.

For verification, no new test is needed, since the change is meant to be behaviour-neutral. What should hold is that the test binary still builds, moc still generates the slots, and the same number of data rows run for `examples`, `noStart` and `wholePregnancy` with the same pass results as before. The row names are what I would compare to confirm nothing was lost in the move.